Tests fake file-dialog answers in several unrelated ways. The photo tool's browse button uses one, ICS export another, holiday packages a third and contact export folders a fourth. Each feature queues a reply through its own helper. Tests should script any file or folder choice the same way, so new dialogs do not grow yet another hook.

Today every feature keeps its own queued reply for the next file or folder prompt: set_next_chosen_files for the photo tool, set_next_ics_file, ArchiveDialogs::setNextFileName with ArchiveDialogs::openFileName, and set_next_export_folder. A test has to know which helper a command uses, and each helper probably has its own queue, so a leftover answer in one is invisible to the others. MessageBox already offers a single setNextAnswer, so I can mirror that with a shared FileDialog in ui/main/file_dialog.h. All the call sites then route through it, and the per-feature helpers go away. I keep the one-answer-per-prompt shape and don't add typed variants per dialog kind.

Edge cases: an empty QString must still mean cancel, as the photo tool's "cancelled choice keeps the picture" check and the empty export-folder case rely on. The photo tool took a list before, and now gets a single string, so a multi-select call, if any, needs a look. An answer queued but never consumed must stay pending, as the PVH test confirms by reading it back through FileDialog::openFileName. Every test that queued answers the old way switches over.